A folder scan reads each folder's modification time with a second lookup of its path, apart from the listing itself. The folder listing should report the folder's own time, read before its entries, so a change made during the listing still shows at the next check.

In this implementation, List_folder only opens a std::filesystem::directory_iterator and collects entries and errors. The scanner gets the folder's time separately through Scan_record::Folder_time(base_). The listing now has an optional time field, and the POSIX version fills it from fstat on the open descriptor. This version, which probably runs on Windows, has no portable way to stat an open directory through std::filesystem. So I read last_write_time by name just before opening the iterator. That still puts the time ahead of the entries, which is the ordering the scanner relies on.

The C library finds no folder whose name ends in a separator, except a drive's top such as "C:\". The folder argument may carry a trailing separator of either kind, so I strip trailing '\\' and '/' and stop at a ':' just before them, as Folder_time already does for its own separator. A failed time read does not fail the listing. The time stays empty, and it is set only after the open succeeds, so a missing folder reports none. Tests should pin two things: List_folder("top/") gives a time equal to fs::last_write_time("top"), and a missing folder has no time.